Every window in the app, including the payments summary menu, builds all of its controls in its constructor, as soon as the object is created, even if it is never shown. Control building should be deferred until the window is actually needed. The point is a lighter startup and uniform behaviour across all the windows.

Today TfrmMenuRiepilogoPagamenti derives from plain QWidget, and its constructor does everything in one go. It calls projectlook::setupMainWindow to get the container, then adds the title picture, the labels, the combos and the rest. The shared kit in shell/WindowKit.h provides a LazyWindow base and a buildContents helper, and the other windows are moving onto them together: TfrmReferti, TfrmMenuReferti, TfrmIstruttori, TfrmCambiaPassword and TfrmAvvio. This one should follow the same pattern, not get its own deferral scheme.

So the header includes the kit, switches the base to kit::LazyWindow and declares a private buildControls(QWidget *container). The constructor keeps the window setup and hands the container to the builder through buildContents. When buildContents actually runs the callback needs a look. Until it runs, the control pointers are not set, so any member pointer read before the build must be default-initialised to nullptr, as TfrmCambiaPassword and TfrmAvvio now do. Its eventFilter and the month or year handlers also need checking against an unbuilt window. A test should confirm that the controls exist once the window is shown and that the archive year and month still reach the result window.